When someone clicks "Verify all identical", then "Not a duplicate", and then rescans an unchanged library, the group comes back in the new review, because each new review builds groups unverified. Its dismissal record is then reported as stale, even though it names exactly these files. Such records should not count as stale. The scan summary should instead report how many groups are back this way, so the person understands why they reappear.

Right now `dismissal_summary_impl` indexes complete records of this pipeline by their member fingerprints. It marks a record as matched only when the record's `promoted` equals the group's current `promoted`, and every unmatched record counts toward `stale_records`. A new review builds every group unpromoted, so a record made for a verified group never matches and always looks stale. One alternative is to let promoted records re-apply the dismissal. I don't want that: re-application deliberately follows the promotion state. So the record should only count as naming its files, not as dismissing the group.

I'll track "named" instead of "matched". A promoted record names its group whatever that group's promotion. An unpromoted record names only unpromoted groups, as before. A group counts once toward a new `dismissed_before_rescan` when it has a promoted record and is not currently dismissed. That field goes on `DismissalSummaryDto` and gets passed into `ScanCompleteDto` for both the library scan and the demo scan. Incomplete records and records from other pipelines never enter the index, so they stay stale. Tests should pin all of this down, and should check that dismissing and then undismissing the returned group moves the new count.